A people search with more than one word, such as "joao maria", matches any account where the words are spread across different names, for example a holder João and a dependent Maria. Each word should only count when every word sits in the same name. Otherwise the results list unrelated accounts, and on a large table such a search is slow.

Today the name branch of Search::people builds a single column-set full-text clause, {Nome Dependente1 Dependente2 Dependente3} : terms.all(). With a column set, each term may match in any of the four columns. That means "joao" AND "maria" is satisfied by a row whose Nome holds one word and a Dependente holds the other. The comment says the same name is meant to hold every word, but the query doesn't enforce that, and common first names spread across a household can match a great many accounts, each of which then has to be read. For a single word the column set is correct and takes one pass of the index, so I keep it when terms.words has size 1. With more words I append one clause per name, each clause carrying the full terms.all().

The match list is probably OR-joined afterwards, like the CPF and phone clauses. The expected bare queries in the test table confirm the form Nome : (...) OR Dependente1 : (...) and so on. In that test I update the existing multi-word cases "maria s", "joao silva" and "antonio r" to the per-column form. I also add "joao maria", two full words, to pin down the new behaviour. The single-word cases must stay in column-set form.